The application's core classes still carry cryptic T-prefixed Czech abbreviations: the data module, the login window, the main loan list window, the loan card and the splash screen. The logged-in user's fields in the shared globals are also short Czech abbreviations for type, id and name. Newcomers cannot tell what these are without opening them. I want the classes and those user fields to have clear English names that say what they are. Behaviour must not change: login, the remembered-login flow and the loan card must work exactly as before, and the existing tests must keep passing.

Right now the users test builds a `Tloginf` around `env.dm`, a `Tdm`, and types into its `jmenole` and `heslole` fields. It then checks `globals().typ`, `globals().uzid` and `globals().jmeno` after login. `LoginDecision::run` takes the same dialog and data module. Only `firstname` in the globals already reads clearly. The cause is plain naming debt. Nothing is broken, but every reader has to decode `Tzapujckyf` as the loan list window and `uzid` as the user id. I want names that describe the role: a data module, a login dialog, a main window, a loan card dialog and a splash screen. I also want `userType`, `userId` and `userName` on the globals.

I am keeping the scope to type names, the three user fields and the main window's start-up entry point (`formCreate` becomes `start`). I am not touching widget member names like `jmenole`, `heslole` and `prihlasitb`, or the Qt object names such as "zapujckaf" and "loginf". The object names are probably what the language-file tool windows and the translation lookup key on, so renaming them would need a matching change to every language file. The extra.ini keys `jmenole` and `heslole` in the `[setup]` section are persisted user settings, so they must stay as they are or remembered logins in existing installs stop working. A rename-only pass also keeps the behaviour identical, which is what the tests are there to confirm.

Everything that refers to the old names has to follow: the headers and sources of each class, the loan card test's `Env` with its `withCard` callback type, and the tool-window table that constructs each window for language extraction. Probably also `LoginDecision`, `DatabaseStartup`, the settings pages and the users page, which take the data module by reference. Include lists need re-sorting where the new header names land in a different place alphabetically. Anything else reading `typ`, `uzid` or `jmeno`, such as the loan log entry that records the creating user, must switch to the new fields. That still needs a grep across the project.

The tests should pin down the same outcomes as before under the new names. A successful login sets `userType` to Administrator, `userId` to 1 and `firstname` to "John". A failed login shows an error dialog. With login switched off, `userType` is LoginOff, `userName` is "admin" and `userId` is 1. The remembered login pre-fills the name from extra.ini and completes on click. Closing the dialog without logging in ends the run.